Today every XInput-taking slot uses up its own pad number whether or not that pad answers. With pad 0 absent, slot 0 falls back to its own controller while slot 1 still takes pad 1, so the pairing of slots to pads skips over the gap. The wanted rule is that a pad number is used up only when that pad answers. A missing pad is then asked again by the next taking slot, and the slots after it keep their own controllers until the missing pad is connected. The test for taking slots and vibration has to describe this rule.

In CInput::UpdateSlot, a slot with xinputPad set and nextPad below kXInputPadCount reads m_xinputPads[nextPad++]. The increment happens before ReadState, so each taking slot gets the next number even when that pad is silent. The comment there says this is deliberate: a missing pad should not hide the ones after it. The result is the behaviour the current test pins down. With pad 0 absent and pad 1 connected, slot 0 falls back to its own controller, yet slot 1 reads pad 1. Slot 1 also gets a stop message (levels 0) for pad 1 on the first frame.

The fix in UpdateSlot is small. I take a reference to m_xinputPads[nextPad] and increment nextPad only inside the branch where ReadState succeeds. The other approach the code suggests is to keep the unconditional increment and remap later. That would leave two counting rules in one place, so I prefer to let the counter mean "pads actually taken". The comment changes to match.

The cost is that a gap now blocks every pad above it. With pad 0 absent, slots 0 through 3 all ask pad 0 in turn. That is still four GetPadState calls, and slots 4 to 15 never ask. Pad 1 is never reached. Vibration appears to be sent only for a pad that answered, so that frame logs no vibration calls at all.

Once pad 0 answers, slot 0 takes it and slot 1 takes pad 1. Slots 2 and 3 both ask pad 2, which brings the total to eight GetPadState calls. Both answering pads get a stop message, user 0 first and then user 1. In the decay sequence the levels 1000/300 decay to 680/0, 360/0, 40/0 and 0/0. Every frame now sends pad 0 a stop as well as pad 1's level, so the log holds 10 entries and no longer 6. The last entry each frame is still user 1. Unplugging pad 1 afterwards should make slot 1 fall back to its own controller, while slot 0 keeps pad 0.

The test has to change so that the fallback is visible. At present the assertion that the fallback gives sticksValid 0 depends on slot 1 having no controller of its own. I plug a second joystick for slot 1 and set its X axis to 250, so its stick reads 0.25. The test then shows clearly whether slot 1 used its own controller or pad 1. I also add a small helper that sums raw codes 22, 23 and 17, the codes pad 1's A button lands on. The test should pin down these points:

- the call counts of 4 and then 8;
- the empty vibration log while pad 0 is missing;
- the order of users 0 then 1 when both pads are first told to stop;
- the vibration log cleared before the decay loop, with its final size of 10;
- stick1X at 0.25 and the pad-1 sum at 0 both before pad 0 connects and after pad 1 unplugs.